On high-density screens the program's pictures look soft: prebuilt bitmaps are used even when the screen is 2x, and the canvas drawing path isn't yet tidy for scaled painting. Pictures should be sharp at the screen's real density, and the line-drawing test must keep passing at each ratio.

The line-drawing test, drawLines(qreal ratio), currently sets its pen through Canvas::PenScope, which selects a pen and undoes that choice when the block ends. I am reshaping the canvas so that saving and restoring drawing state is one general scope, and choosing a pen is a separate call on the canvas. That way one scope can probably cover the pen, the background mode and colour, and whatever else a block changes, instead of a separate scope type for each kind of state. The second block is the case that matters: it sets a red dashed pen, turns on opaque background mode and sets a yellow background. Those settings must not leak into later drawing.

With PenScope gone, every caller must switch to opening a Canvas::Scope and then calling selectPen, this test included. The picture it draws must not change. The test should still compare the output at each ratio, so it shows that the new scoping restores state the way the old pen scope did. Separately, prerenderedOrSvg skips the build-time PNGs when screenPixelRatio() is above 1.0 and draws from the SVG instead, so bitmaps are no longer upscaled.